In the comic refusal test, the expected "no readable pages" message hides behind a file-level named constant that only one table uses. Whoever reads those cases has to jump to the top of the file to see what a reader would actually be told. The expected message should appear in the cases themselves, so the test plainly shows the exact text for a comic with no usable pages.

Right now the file defines two message constants near the top: kDamaged and kNoPages. kNoPages is used only in the table of ComicsWithBrokenPagesShowTheRestAndWithoutAnyAreRefused, by four cases: every page broken, every page over the pixel limit, no pictures, and an empty archive. Each expects 0 pages and that message. Because the constant has one user, it is indirection rather than sharing. I will write "This comic has no readable pages" directly in those four cases and drop the constant. kDamaged stays, because it is the more general message and probably has users elsewhere in the file.

Another test file also checks the no-pages message through a name of its own for "empty.cbz". Before I drop the constant here, I need to check that this file's kNoPages is not what the other file relies on. The text must match character for character, because the test compares it with what the reader reports. The cases that show the readable pages of a partly broken comic keep an empty expected message and are not touched. The test should still fix all four refusals to the exact message and a page count of zero.